The brightness-counting helper that the render tests use is copied into several test files: the editor render test, the dialog test, and inline loops in the state menu test. I want it defined once and shared, so all these tests measure light pixels the same way.

This render test file defines its own countPixelsBrighterThan in an anonymous namespace. It walks every pixel in a rectangle and counts those whose perceived brightness is strictly above a threshold. The dialog tests hold an identical copy. The state menu test writes the same double loop inline twice, both times with a threshold of 0.8f. If one copy changed, for example to use >= instead of >, the tests would quietly disagree. I will move the function into a shared ImageProbes header under support/ and keep the body exactly as it is now.

In each file I could call ImageProbes::countPixelsBrighterThan fully qualified. Here and in the dialog file, though, I will put a using-declaration in the existing anonymous namespace. That way the existing calls stay untouched. In the state menu test I will replace the loops with qualified calls and keep the thresholds and the 200 and 50 expectations as they are. The test build probably needs the support folder on its include path. That still needs a check. Because no behaviour changes, the existing assertions are the test.